The console tests alias members of the shared `ConsoleLab` fixture into locals before using them: a `dir` reference to `c.dir` and a `source` reference to `c.source`. Some tests alias and others write `c.dir` and `c.source` directly, so the same fixture state goes by two names across files. The report test is the worst case. The scan tests also keep a small `Rows` helper that only forwards to `InventoryAt(source).Rows(query)`. The wanted outcome is one consistent way of reaching the fixture's directory and database, with each test's behaviour and assertions unchanged, so that readers do not have to trace aliases back to the fixture.

In the report test, `ThreeDaysOfScansReportedOpenedInABrowserAndExported` creates a `ConsoleLab c` and at once binds `const TempDir& dir = c.dir` and `const std::string& source = c.source`. The rest of the test uses those names. It builds the report output path from `dir / "report"`, reads `index.html` and `software.html`, reads the program page chosen by the regex match, and walks the report directory recursively. It writes `all.csv` for the Python csv reader and builds the screenshot path. `source` is passed as `--db` to `report` and `show` and to `InventoryAt` for the pinned-value update and for the drive history query. Meanwhile `c.Add` and `c.Scan` are called on the fixture directly in the same function.

This is not a behaviour problem. The references stay valid for the whole test, because `c` outlives them. The trouble is readability and consistency. A reader sees `dir` and `source` as if they were independent locals and has to scroll up to learn they are the fixture's fields. Other tests in the console suite have the same mix. `TargetListFileThenShowOverTwoDays` builds its target list from `c.dir` but runs `show` with a local `source` alias. `ShowPresentsTheFirstOfDuplicateRows` aliases `source` as well. I want a single convention: always go through `c`.

I could go the other way and alias everywhere, or give `ConsoleLab` accessor methods. Aliasing everywhere adds a line of boilerplate per test and keeps the indirection. Accessors would add API for fields that are already public and plainly named. Writing `c.dir` and `c.source` at the point of use costs two characters and makes ownership obvious, so I'll remove the aliases.

In the other test file I'll also delete the `Rows(source, query)` helper. It wraps `InventoryAt(source).Rows(query)` and nothing more, and the report test already calls `InventoryAt(source).Rows(...)` directly. Before deleting it I need to find every caller in that file and rewrite each one to the direct form. I'll also check that no other file in the suite relies on it. It sits in an anonymous namespace, so probably none does.

There are edge cases to get right. `dir` is a `TempDir` used with `operator/`, and `c.dir` has the same type, so every path expression should stay the same. That includes `(c.dir / "report").string()`, the `out + "/index.html"` check in stdout, and the `program[1].str()` join. `ShowPresentsTheFirstOfDuplicateRows` takes `const ConsoleLab&`, so reading `c.source` through a const reference is fine, just as the alias was. I must replace every use, or the build breaks on an undeclared name. That is the real guard here: a missed `source` fails to compile. One risk is a stray name that happens to resolve to something else in scope, so I'll search each touched function for bare `dir` and `source` afterwards.

No new test is needed, because this is a refactor of tests. The existing assertions pin the behaviour and must pass unchanged: the escaped title, computer count, census rows, no `<script` or `http` in any report page, the JSON and CSV views after the pinned update, the chart points matching the stored drive history, and the screenshot size heuristic. If they pass with the same inputs, the rename kept the meaning. I'll run the whole console suite, including the PostgreSQL backend path for the duplicate-row test, to confirm that.